The fuzz targets each define a separate initialization entry point that only calls the shared one-time setup. Every target already calls that setup at the top of its per-input function, and the ordinary-build replay driver calls the initializer first anyway. I want that duplicate entry point gone from every target, from the shared header and from the replay driver. Separately, the screen-events target has grown longer than it needs to be. Make it more compact, but every byte sequence must still produce the same events and the same property checks, so existing corpora keep their meaning.

Each target defines `LLVMFuzzerInitialize` to call `fuzz_support::setUpOnce()`, and `LLVMFuzzerTestOneInput` calls `setUpOnce()` again on every input. Because it is a once-only setup, the call in `LLVMFuzzerTestOneInput` alone is enough, so the initializer adds nothing. The shared header declares it and the replay driver calls it before looping over inputs. I'm removing the definition from every target (the scores, font-layout and title/keyconfig targets as well as this one), dropping the declaration from the header so it names only the one entry point, and dropping the call from the replay driver. Under libFuzzer the symbol is optional, so leaving it undefined is fine.

In the screen target, `parseFrames` is a switch over `operation % 8` plus a helper `otherEvent`. The encoding is: kind 0 ends the frame; kinds 1 and 2 press and release a key from `kKeyTable` chosen by one byte mod 16; kinds 3 and 4 do the same with any 32-bit code; kind 5 is a window event whose sub-event is one byte mod `SDL_WINDOWEVENT_DISPLAY_CHANGED + 1`; kind 6 is `SDL_QUIT`; kind 7 is one of four other types picked by one byte. Bit `0x08` is the repeat flag. I'm turning this into a short if-chain that computes `kind` once. The four key cases merge: odd kinds are presses and even kinds are releases, and kinds up to 2 read from the table while the rest read a raw `takeInt32()`. Kinds 5 and 7 share one branch that builds the event and reads exactly one byte. The point I must keep exact is how many bytes each kind consumes, because otherwise later events shift and old corpus files decode differently. Kinds 1–2 take one byte, 3–4 take four, 5 and 7 take one, and 0 and 6 take none, as before. The folded type table moves into `parseFrames` as a static.

In the key configuration case, `fileHoldsBindings()` and the O(n²) pairwise loop become inline checks. I read the settings file once and compare it to `gKeyBindings` by size and memcmp. Duplicate bindings are detected by building a `std::set<SDL_Keycode>` from the bindings and comparing its size with `sizeof gKeyBindings / 4`. That is the binding count only if the array holds 4-byte keycodes adding up to the 32 bytes the comment promises, which the bounds `kKeyBindingCount` already uses suggest. I should confirm it equals `kKeyBindingCount`, or compare against that constant instead. The game-over check collapses onto one line without changing its condition.

There are two small behavioural shifts to watch. First, the file is now read on every settings run, including a quit that must leave no file. I need to check that `testing_support::readFileBytes` returns empty, rather than failing, when the path is missing. Second, the "failed to save" check now runs before the file comparison. When the result is neither 0 nor saved, both later checks are guarded by `result == kSettingsSaved`, so the only change is which message comes first, which doesn't matter.

I'm also trimming the header comment so that it stops listing every event kind and just says the input is events cut into frames. The other shared-header comments get the same treatment, and the header gains the new `verifyChecked` helper that other targets use.

For verification, the existing corpora should replay through the replay driver with no failures. Ideally a few inputs exercising each of the eight kinds, with and without the `0x08` bit, decode to the same event sequence as before. A settings run that saves must still pass both the byte-for-byte and the distinct-keys checks, and a quit must still leave no file.